The automation property test fails under Wine. Asking for the "Broken" property should report a "GetProperly Error:" message followed by the system's text for E_FAIL. Under Wine that text is "Call failed." rather than Windows' "Unspecified error\r\n". The test should pass on both platforms while still recording that Wine's wording differs from Windows.

Today Properties_By_Name compares the failure from GetProperty("Broken") against the literal "GetProperly Error: Unspecified error\r\n". It then checks Last_Error against that same literal after a successful "Count" read, to show that a success does not clear an earlier failure. That literal is the Windows FormatMessageW text for E_FAIL. Under Wine the system text is "Call failed.", so both comparisons fail even though the automation code behaves correctly.

I'll capture the failure text once in a local variable. The Windows literal comparison stays, but under Wine (checked with TWine::Running) it is marked QEXPECT_FAIL with Continue. That keeps the gap documented and still runs the rest of the test, instead of skipping the check or loosening it everywhere. A second comparison builds the expected string from the "GetProperly Error: " prefix plus TAutomation::Error_Text(E_FAIL), so it holds on either platform. The Last_Error check then compares against the captured text. That pins down what it is meant to test, that the message persists, without depending on platform wording.